Several comments in the dialog and window code speak of "the design" and "the design's font" and "the design's margin". That leaves it unclear what the reference is. They should say plainly what the code measures against: the layout's places, its gap, and an 8-point face. Readers can then follow the sizing logic without guessing.

In the print dialog file, two comments lean on "the design". One is on NeededRight, which adds Px(places::kGap) to the button's x and its sizeHint width. The other is above the caption-widening explanation after the destructor of PrintDialogWidget. The code itself only knows the layout's places and a gap constant, so a reader has no "design" to look up. I am rewording these comments to name what the code actually uses. The margin is the layout's gap, and the places hold English captions in an 8-point face. Nothing in the code's behaviour changes.

The same wording turns up elsewhere and should read consistently. That includes ProjectWindowWidget::PlaceGraphOptions and two comments in KelvraMainForm about taller face lines and the help pane's height. I am rewriting them to speak of places and what they allow for. The 8-point figure is worth checking against where the places are defined before I state it. Since only comments change, nothing needs a new test. A build confirms the code still compiles.